Forecasts for the next hand have no way to see what is left in the shoe. To work out exact odds for a hand, we need the undealt cards summarised by point value, counted one way by both the card rules and the shoe.

This header already defines point_value and burn_count, so the rules and the shoe agree on what a card counts. Nothing yet turns a run of cards into a tally. The odds of a baccarat hand depend only on how many cards of each point value remain, 0 for tens and faces through 9. So a ten-slot count is the natural summary, and it is far cheaper to enumerate over than the cards themselves. I'll add a ValueCounts alias, a std::array of ten ints, and a constexpr value_counts that takes a std::span of const Card. It indexes by point_value, which is never above 9, so the index stays in bounds.

Taking a span rather than the shoe's vector lets the shoe pass just its undealt tail, cards_ from next_ onward, with no copy. The dealer can then forward that count. I need the array and span includes. A test should check that tens and faces land in slot 0, that the ten slots sum to the span's length, and that an empty span gives all zeros.